When the Linux library is installed into a system directory, it still looks for its settings, the notes index and the note files next to itself. That directory belongs to the system, so the user can't write there, and notes fail to be stored. An installed copy should keep its data in the program's own data directory, where the companion program keeps its files. Builds and copied folders should go on working from the library's own directory. The companion program should still be started from beside the library.

Today quillbox() builds notelib::Quillbox from libraryFile() alone. Quillbox derives a single directory from the library's parent path, and NoteItemWriter uses that one directory for everything: the settings, Notes.dat, the note files, and the companion program it starts with "-n". That works for a build tree or a copied folder. For an installed copy, the library's directory is system-owned, so the data files can't live there. The fix is to split the two roles. The data directory is passed in separately. The program directory stays the library's parent, because the companion is installed next to the library.

I want the platform decision made in the Linux entry file rather than inside notelib, so notelib takes a plain data directory and stays testable. dataDirectory() compares the library's parent with platform::installedLibraryDirectory(executableDirectory()) using std::filesystem::equivalent with an error_code. That way symlinked or differently spelled paths still match, and a missing directory simply counts as "not installed". When it matches, it returns platform::programDirectory(executable). An empty library path stays empty, which Quillbox still treats as "nothing can be found". The Quillbox and NoteItemWriter constructors gain the extra path, and the existing tests pass the same directory for both. A new test should put the settings, index and notes in one directory and the library in another. It should check that the files land in the data directory while the launcher is asked to start the program from beside the library.